The board front end has grown hard to work on. Setting up a request, choosing the one action to run, building the board page and building the search page are tangled together. The board and search pages repeat the same cutting, header, footer and writing work. The message filler also relies on a private marker byte, and it falls back to slow, different behaviour when a pattern contains that byte or has many tags. I want the class reorganised by concern so each part can be read and changed alone. Pages must render exactly as before, including visitor text such as a title "%NAME%", which must show as typed.

Today the class declares only the template, rendering, view, form, search, old-log, feed, posting and mail members. The work of setting up a request (the catalogue and settings, the cookies and board id, the board's settings and deny list, the skin, the data directory and limits) and of picking the action has no declared home. Reload and the search page each cut the board template on their own, and each fills its header and footer by calling FillHeaderFooter. Message patterns are filled by FillPattern. It replaces each STagSlot tag with a marker made of the byte 0x01 and a letter, splits the text into pieces and caches them in a vector of SCutPattern. A pattern that already contains that byte, or one with more than 26 slots, is marked bWhole and filled tag by tag instead. So there are two paths with subtly different behaviour, keyed on an accident of the input.

I want the setup steps declared in the order they run, each ending the request with a message page on a fault: LoadSite, ReadRequest, OpenBoard (false when the deny list refuses), ChooseSkin and ReadBoardValues. After them comes a single RunAction, with the implementation spread over files named by concern. The header comments should name those files, so a reader knows where to look. The comment on posting and deletion should also record that the action table accepts them only as a POST from the board's own pages on a board that is no old log.

For the board and search pages, I'd rather have one SBoardPage that holds the cut template and the parts the views build. CutBoardPage cuts it and fills the navigation. WriteBoardPage ends with "msg90" when a message could not be read whole, and otherwise fills the header and footer and writes the page. Passing the dozen strings around separately, as GetTemplateBlock already does, is what makes both callers repeat themselves. Reload gets private helpers (ChoosePage, OpenThread, ListThreads) so the thread a page opens, including the "gone" case for a thread no longer on the board, is decided in one place. FillOldLogs becomes OldLogList, returning the links so the header code decides whether the block is dropped.

For message patterns I'll drop the marker-byte scheme in favour of the shared CRukPattern cut, keyed by source and an EPatternKind. The kinds are a message or a title line, each with or without attachments, and a search hit. Each SMessagePattern holds the attachment part already removed or unmarked, its link tag and button picture, and its view tag. The common tags are filled once, when it is first cut. Because MessagePattern hands back a reference while later patterns may still be added, the cache must not move its elements. A vector would reallocate, so m_patterns becomes a deque. WithReplies takes a member pointer for the reply writer, so the table and title thread views share the loop over replies.

Edge cases to watch are these. A pattern containing the former marker byte must now behave like any other. A tag list with many entries must not change behaviour. Tags filled in all places versus only the first must stay distinct. The attachment block must be cut out or kept per kind. Visitor text must go in once and not be read again as a tag; EscapeFound's "%" trick disappears, so the new fill has to guarantee that itself. The navigation now passes m_strFindWord through a tag list rather than EscapeField. I need to check the list escapes it, and that the page selector, which is markup, is put in unescaped. That is probably what its last flag means.

Tests should pin down several things. A title or name "%NAME%" renders literally on board, thread and search pages. A search word with "%" and markup is escaped in the field and the headline. Patterns with and without the attachment block render the same as before. A board with many pages gets one option per page with the right one selected. An old log drops WRITABLE blocks and shows its heading. A thread id that is gone shows the notice. An unreadable message ends with "msg90".